Resolving a string with a replacement list of odd length quietly leaves the last placeholder in the text, hiding the caller's mistake. The call should instead fail with error 5, naming ClsValmor.ResolveString and the varReplacements argument, whatever the array's lower bound.

Today the test pins the quiet behaviour: with "|1", "a", "|2", the text "|1 and |2" becomes "a and |2". The trailing "|2" is a name with no value. That is a mistake by the caller, and leaving it in the output hides the mistake. I want ClsValmor::ResolveString to check the list before resolving. When ubound is at least 1 and the element count, ubound − lbound + 1, is odd, it raises through RaiseArgumentError(5, member, "varReplacements"). The check goes in the member rather than in halvex::ResolveString, so the error names the public member and argument.

The count has to come from both bounds, not ubound alone. A zero-based and a one-based array of three elements are equally wrong. I'll rewrite this test to run with lower bounds 0 and 1, which probably means the resolve helper needs a lower-bound parameter. For each bound it should expect error 5, with a description that names both the member and varReplacements. The test's other cases, such as values without a text form, keep their behaviour.